Float and date keys built by DataSet::keyOf format the double with a local printf-style helper. That text can depend on the process locale, for example a comma as the decimal point. The same value must give the same key text in every locale, matching how doubles are written to and read from the engines.

Today keyOf turns a non-integral float, or a datetime's day count, into key text through a file-local exactText. That helper uses snprintf with "%.17g". This format can follow the C locale's decimal separator, and it often prints more digits than needed to read the value back. The Postgres parameter path already moved from the same snprintf pattern to machineText, so this file is left behind. A shared machineText now exists next to the engine text helpers. It writes the shortest round-tripping text with a "." point and fixed spellings for NaN and infinities. I'd rather use that than keep a second local formatter that could drift from what the drivers send.

So I drop exactText and its cstdio include and call machineText in keyOf. Whole-number floats still take the 'I' branch, so they still give the same key as an integer. Key text for some other floats changes, so anything that stores or compares old keys probably needs a look. A test should check that keyOf gives identical text for a float like 2.5 under a comma-decimal locale. It should also check that 0.1 gives short text and that NaN and infinity keys are stable.